Cursor movement and line wrapping can land between the two halves of a surrogate pair. Qt's boundary finder reports grapheme and line boundaries inside a joined emoji when it follows Thai text and a joiner. When that happens, the caret can stop mid-character, and a line break can split an emoji. Cluster starts and break opportunities should never fall inside a surrogate pair, whatever Qt's rules report. Otherwise editing text that mixes Thai and emoji corrupts the display and can leave lone surrogates.

At present TWindow::Found only throws out boundaries that exist because the window is clipped, at Start or End when those are not the buffer's real ends. The fast paths in ClusterStart and LastBreakOpportunity skip Found entirely. They set the position and trust Finder.isAtBoundary() directly. So when Qt's segmentation claims a boundary between a high and a low surrogate, which it does for a joined emoji after Thai and a joiner, both the direct check and toPreviousBoundary can hand back an offset inside the pair. ClusterStart already falls back to offset - 1 when nothing is found and the offset splits a pair. That fallback never triggers, though, if isAtBoundary says yes.

The fix is to reject such offsets wherever a boundary is accepted. I will add buffer.SplitsPair(offset) to the rejection in Found. I will also fold the set-position-and-test pair into one AtBoundary helper that applies the same check, and use it in both callers. That way the rule lives in one place and cannot be skipped again. I could instead post-correct results by stepping back one unit. But that would quietly move a line break to a spot Qt never offered, and Found's -1 contract already lets the callers fall back.

Edge cases include an offset right at a pair split, where ClusterStart should now return offset - 1 through its existing fallback. Another is a previous boundary that is itself inside a pair, which now yields -1. For LastBreakOpportunity, that means no break, even when another exists beyond limit. ClusterEnd probably needs a look too, in case it accepts a boundary without going through Found. Tests should pin Thai, then a joiner, then a multi-codepoint emoji. At each interior offset, ClusterStart should never return an odd split, and wrapping should never break inside the emoji.